The reader and its neighbouring code call GCC/Clang-only builtins directly for overflow-checked arithmetic. The same goes for printf-format attributes and POSIX stat/fileno. That ties the library to those compilers and systems. The library should build on other toolchains, such as MSVC, with the same overflow behaviour.

In this segment-map code, edf_map_record_time uses __builtin_sub_overflow to compute the step between a record's time and the previous one. It treats either an overflow or a step shorter than the record duration as overlapping. edf_recording_end_ticks uses __builtin_add_overflow and saturates to INT64_MAX when the end would not fit. These builtins exist only on GCC and Clang, and the same calls appear in the annotation reader, the seek code, the header description and the annotation rewrite. I would rather route them all through one portable header, with edf_add_overflow, edf_sub_overflow and edf_mul_overflow keeping the same argument order and returning true on overflow. Patching each call site with its own #ifdef would scatter the same decision across many files.

Since the wrappers keep the builtin semantics, the logic here stays as it is: overflow still yields overlaps or INT64_MAX. The printf-format attributes and the stat/fileno use elsewhere probably need the same treatment. A test should cover the extremes: a time difference that overflows int64 must give overlaps, and a last record start near INT64_MAX must give an end of INT64_MAX.